In the fuzz harness for the convolutional decoder, the statement that computes the encoder output pair from `state` runs past the project's line-length limit. That makes the formatter or style check complain. The line needs wrapping to fit, with behaviour left exactly as it is.

Inside the loop that re-encodes the decoded bits, `pair` gets its value in one long statement. It is `2u * conv_parity(state, CONV_POLY_A) + conv_parity(state, CONV_POLY_B)`, and that line is too wide. The limit is probably enforced by a clang-format style or a CI lint step. The arithmetic is correct. Nothing about the metric summing into `sum`, the tail-zero check or the final `FUZZ_CHECK(sum == metric)` needs to change.

I could pull the two parities out into separate named locals, but that adds names for a purely cosmetic problem. Instead I'll break after the `=` and put the expression on its own continuation line, indented the way the formatter would do it. Then a later format run stays a no-op. Evaluation order and types stay the same, so no edge cases come up. The existing fuzz checks should keep passing unchanged, and a formatter run on the file should report nothing.